The test sources are not formatted the way the project's formatter would leave them. Single-line if/else bodies, long assertions and overlong string literals run past the column limit or use one-line forms. This is noisy whenever someone runs the formatter. Bring the test files into line with the formatter's output without changing what any test checks.

In this test file, the EnvVar helper's constructor and destructor put each if/else branch on the same line as its condition. The assertion on the notice from DefaultProgramDir wraps its concatenated string in a hand-aligned way the formatter would not pick. Probably nobody ran the formatter when these tests were written. Sibling test files show the same drift: one-line struct bodies, lines over the limit, and a few calls split early that fit on one line. So I am reformatting the whole set to match the formatter rather than hand-tuning each spot. That means branch bodies go on their own lines, long literals and arguments wrap at the column limit, and short calls are joined back onto one line.

Nothing about behaviour may change. Adjacent string literals split by the formatter still join into the same text, and the notice concatenation keeps its order. EnvVar still restores or unsets the variable exactly as before. The check is that the tests build and give the same results, and that running the formatter again changes nothing.